When two windows edit the path-mapping list, the last save wins. Suppose Preferences is open with an edit not yet stored, and meanwhile Find Moved Targets stores a new mapping with Add Mapping. Pressing OK in Preferences then writes over the stored list, and the other window's mapping is silently lost. Each save should keep what others stored in the meantime. Mappings that someone else removed in the meantime should stay removed, unless this window re-added them. Stored entries should also keep their cleaned paths.

Right now PathMappingStore::save writes exactly the vector it is given. A caller that loaded the list earlier and then saves its edited copy replaces whatever is on disk. The problem is not a broken file write. It is that a save only knows the final list, not the changes the window made. To keep other writers' work, the store needs three lists: the base the window started from, its edited list, and what is stored now.

I want a three-way merge as a static, pure function, merged(base, edited, current), so it can be tested without a file. It keeps each edited mapping that is either new relative to base or still present in current. A base mapping the other writer dropped is then not brought back. It also appends each current mapping that is neither in base nor in edited, i.e. added by someone else. The order is the edited entries first, then the others' additions.

saveEdits wraps this. It cleans base and edited the same way stored entries are cleaned, so a trailing slash does not make an unchanged entry look new. It loads the current list, merges, and saves. It can optionally hand back the stored list so the window can show it. Callers such as Preferences and Add Mapping probably need to switch from save to saveEdits and keep their base; that needs checking.

Tests should pin down the pure merge: a removal here plus an addition elsewhere, another writer's removal holding, and a re-add surviving. They should also run a file round trip in which two saves from the same base both keep their additions. Cleaned paths like "/Volumes/E/" should be stored without the slash.